"粘贴列表" (paste list) only reads the clipboard as plain text and adds each line as it is. Files copied in a file manager should come in as their real paths. A pasted line that names no file, because its name was typed or shown in a legacy code page such as GB18030, should still find the matching file. Otherwise pasted lists lose or garble non-UTF-8 names.

Right now `pasteList` takes `desktop_.clipboardText()`, splits it with `pastedLines`, and appends every non-empty line to the list unchanged. A file manager's copy arrives as a text/uri-list, though, and its exact bytes are lost through the text path. A line whose name was decoded in a legacy code page never matches the file on disk. I'll read the whole clipboard content instead. When the uri-list yields local paths, those go in byte for byte. Otherwise each text line goes through `pastedPath` against `files_`, which tries the legacy code pages when the line names no file.

The code page to try first belongs to the text options, but `Adding` shouldn't depend on that class. So the header gains a `legacyCodePage` callback that MainWindow sets, falling back to GB18030 when it is unset, and it needs the charset header. An empty uri-list should fall through to the text. Tests should pin uri paths kept verbatim, a GB18030-named line resolved, and an unset callback using the default.